Several source files, including this test file, are no longer in the layout the project's formatter produces. Some lines run past the column limit, initializer lists are packed in mixed ways, and include blocks are out of order. A formatting check or a later run of the formatter would therefore produce noisy, unrelated changes in whatever file someone touches next. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That way, formatting checks pass and future changes show only real edits.

Right now this test file has three spots the formatter would rewrite. The list of library files in APipeInPlaceOfAnyLibraryFileNeverHangs is packed two entries per line, but the two lexi::wordOrderPath entries are longer and break the column alignment. The formatter can't fit them into the packed grid, so it puts one element per line. The lambda passed to runGuarded around lexi::hasOrderCheckMark sits on one line that runs too long, so its body goes on its own line. Inside the FIFO log loop, the condition that combines `reader` with the non-blocking ::open of the log is also too long, and it needs a break after the `&&`.

I'm rewrapping by hand to match what the formatter emits, rather than adding suppression comments or changing the code. Reformatting keeps every expression the same: the same files in the same order, the same hasOrderCheckMark arguments, and the same O_RDONLY | O_NONBLOCK flags with the return of 3 when the open fails. The other files need the same treatment. Their includes go back to sorted order (gtest after fcntl and grp, cstdio before fcntl, QEventLoop before QFile). Long ::link, ::utimensat and ::open calls get rewrapped, case tables get repacked, and a ternary chain in openForWritingInPlace gets realigned. None of this changes logic. Because include order can matter, I'll still build everything afterward to check that reordering breaks nothing.

No new test is needed, since behaviour doesn't change. The existing tests, such as the pipe-never-hangs cases, should pass exactly as before. Running the formatter over the touched files afterward should then report no differences.